The generic list dialog reads its column descriptions too strictly. A width such as "120px" or a row number such as "2 " is treated as no number at all, so the width falls back to the list view's default and the table cell is never looked up. Widths and row numbers should be read as far as they are numbers, as the C runtime's integer conversion reads them. Only -1 should mean "let the list view choose". Each row's cells should be placed by the number of their description, not by the columns that happened to be created.

Today `Decimal` accepts a text only if `wcstol` consumes all of it without setting errno. Anything else, including "120px", "2 " or an empty text, yields nothing. In `OnInitDialog` a missing or negative result leaves the width to the list view. In `AddLine` a row number that is not a whole decimal becomes 0, so `GetTableField` is never called. On top of that, `listColumns_` records, for each row of "Columns", the list view column it became, or -1 for an incomplete description. `AddLine` skips descriptions with -1 and writes the remaining cells into their recorded column.

Both behaviours differ from what the descriptions need. A width or row that carries trailing text should count for its leading number, and cells should follow the description numbering directly. The description at position 1 inserts the item and description c fills sub-item c - 1, whichever columns exist. I replace `Decimal` with a reader that behaves like the runtime's integer conversion. It skips blanks, accepts a sign, stops at the first non-digit, and gives 0 when there are no digits or the `Bstr` is null.

I considered keeping the optional-returning shape and only relaxing the end check, but that would keep a "not a number" state that the wanted reading does not have. With plain conversion semantics every text is a number, so the width rule becomes simple. -1 means no `LVCF_WIDTH`, and everything else is clamped into 0..0x7fff. Empty text or "abc" therefore gives width 0 rather than an automatic width, and -5 gives 0 as well. I use `wcstoll` with no end pointer and clamp the result to the int range. Out-of-range texts saturate in `wcstoll` and then stop at INT_MIN or INT_MAX, so a huge width ends at 0x7fff and a huge negative one at 0. For `Row`, the existing `tableRow >= 1` check still guards the lookup, so "0", "-3" or non-numeric rows still skip `GetTableField`.

With cells placed by description number, `listColumns_` has no purpose. It goes away from the class, along with its assignment in `OnInitDialog` and the per-column check in `AddLine`. The return value of `LVM_INSERTCOLUMNW` is no longer kept. The item is inserted when c == 1, and later descriptions set `iSubItem` to c - 1, clamped to INT_MAX for the cast from long. As before, a row with no value in the first description gets no item, and because `item` stays -1 its other cells are dropped. I update the comment above `AddLine` to say this plainly. An incomplete description now shifts later cells one sub-item to the right, and the last cells then have no visible column. That follows directly from numbering by description. I need `<algorithm>` for `std::clamp`/`std::min` and `<climits>` for the limits.

One thing still needs a look: how `OnInitDialog` decides a description is incomplete. The test expects the description without a width to produce no column. So that decision must still happen before the width is read, and `LeadingNumber` only sees widths that are present.

The dialog test should pin each of these down. A width of "120px" must come out as 120. A `Row` of "2 " must fetch the second table row. The description without a width must create no column while its cells still occupy sub-item 1, so the headers are Number, Plant, First position. The rows then read the number, the position from the incomplete description, and the plant shifted into the third column. A row without the structure must still show an empty cell where the plant would be.